The memory panel's "Save File..." currently tells the file port which save-dialog groups to check through a separate boolean struct built by a translation helper. The port should instead just be told which list asked, and the dialog should check only that list's group, never settings.

Right now SaveGroupsFor turns a List into a SaveGroups struct of five booleans, and RunFileAction hands that struct to MemoryFilePort::ShowSaveDialog. The struct duplicates what the List already says, and since settings is never set, the extra flexibility is never used. Passing the List itself is simpler. The port's comment can carry the rule: only the asking list's group is checked, never settings. The future real dialog can map the List to checkboxes itself. So I drop SaveGroups and SaveGroupsFor from MemoryEdits and change the ShowSaveDialog signature in MemoryFilePort and in NotReadyFilePort.

The MemoryEdits test that pinned SaveGroupsFor goes away with the function. Its coverage moves to the panel test. FakeFiles records a vector of List, and the panel test clicks all four lists (stack, financial, registers, program) and checks that the port saw exactly those, in that order. It also checks that bEdit is cleared afterwards, so the shared ending through EndAction still runs after a successful save. NotReadyFilePort's test now passes List::Program directly.